The desktop main window can only preview and cut vertex job files, although the program can read SVG jobs too. Opening an SVG in the GUI should preview and cut it like any other job. That would match what the command-line stats command is being made to do.

TMainFrm builds its CutSession from just the host and the settings. The session's constructor now takes a job reader that defaults to ReadVertexJob, so the window as written gets a session that reads only vertex files for every preview and cut of the file named in the settings. The SVG-capable reader, ReadJobFile, lives in job/svg/job_file.h. The session has no dependency on the SVG code, and the program is the one that chooses to pass it in. So the fix is to include that header and pass ReadJobFile as the third argument. I will not make ReadJobFile the session's default, because that would tie the session to the SVG code. The CLI stats command does the same thing through JobInput::readJob.

The reports now carry a warnings list, for things in the job that are not cut as drawn. The session does not display these, so the window probably needs to show them after a preview or cut. That still needs a look. A test should check that a session built with ReadJobFile previews an SVG file and still reads vertex files.